Everything in the project lives in one flat `zelt` namespace. Startup state, platform paths, paper handling, grading, the desk and the app all share one pool of names. That makes it hard to see which layer a name belongs to, and it lets layers lean on each other without anyone noticing. The code should be split into namespaces per layer, such as `startup`, `platform`, `paper`, `desk`, `grading` and `app`. Callers should name the layer explicitly. The save-crash test needs to keep compiling and checking the same behaviour: a killed save still leaves exactly one whole restorable version.

Today this test file calls `ExamState`, `SaveExamState`, `RestoreExamState`, `startClock`, `paths::hostPath` and `fixed::examineeFolder` without qualifiers. That works because everything sits in the flat `zelt` namespace, or nested directly under it. The test writes an examinee folder for version A and saves. It then writes version B, saves again and times that save. It forks children that run `SaveExamState` and kills them with SIGKILL at moments spread over the measured save time. After each kill it starts a fresh `ExamState`, restores it, and checks that `PaperNO` matches exactly one of the two versions.

The sources are being reorganised into namespaces per layer. The exam state and its save, restore and clock functions go into `startup`. Host paths and the fixed examinee folder go into `platform::paths` and `platform::fixed`. Other code is moving the same way: in the app, `ExamSession` moves under `zelt::app`, and setup moves under `zelt::paper`. Once those declarations move, the unqualified names here stop resolving, so this test has to follow.

I want explicit qualification, such as `startup::ExamState` and `platform::paths::hostPath`. I don't want `using namespace` directives at the top of the test. The point of the split is to make each dependency on a layer visible where it is used. A blanket using-directive would hide that again, and it could bring back ambiguities between, for example, `platform::fixed` and `startup::fixed`. From the other files, both appear to exist, since `testEdition` is reached through `startup::fixed`. Qualifying just enough from `zelt` keeps the lines short. I need to check whether the test body itself sits inside `namespace zelt`. If it does not, the prefixes will need the leading `zelt::` as well.

Nothing about the behaviour should change. The forked child still calls the same save routine, and the state reset before each restore is still a value-initialised `ExamState` with `PaperNO` set to -1. The timing floor of 1000 µs and the `ZELT_CRASH_SEED` override stay as they are. One edge case is the child's call inside `ChildSave::start`, which runs after `fork`. It must use the same qualified function, or the file won't compile. There are no overloads to worry about.

The test needs no new assertions. It should keep pinning down that every kill moment leaves a restore matching exactly one whole version. It also serves as a compile check that the new namespace layout exposes `startup::startClock`, `startup::SaveExamState` and `startup::RestoreExamState` under the names the tests use. The other tests, such as the exam-history one, need the same qualification pass, as do the app sources.